Two grids duplicate the steps around the termination dialog. Before it opens, each sets multiple selection and points at the first termination. Once it is accepted, each reads and plans the in-place edit. The copies can drift and give different results for several selected targets. Both grids should share one behaviour.

Today CKXSignalDetailsGridWnd::CommitAddTermination and CKXInstanceDetailsGridWnd::ChooseTerminationInDialog each call api.setMultipleSelection with each.size() > 1 and then KXPointAtFirstTermination before invoking the dialog. Afterwards each calls KXTerminationDialogEditOf. When that holds and there is more than one target, each runs KXPlanDialogEdit and clears inPlace.names if it refuses. Both then return early; otherwise they fall through to the add path. The logic is the same in both places, and only a comment differs. I will move the two steps into the shared termination-dialog module, next to KXPlanDialogEdit, as a prepare function and a take function. A single flag or one combined call will not work, because the grids do different things between the two steps.

The take function has to keep the exact contract. It returns true when the answer edits in place, and names is then empty if the plan was refused. It returns false for an add. A single target must skip planning, as it does now. Tests should check the multiple-selection flag for one target and for several, that a refused plan clears the names but still returns true, and that an answer of a different type gives false.